The source files are formatted inconsistently. Brace initialiser lists sometimes have inner spaces and sometimes don't, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The whole tree, including this benchmark program, should follow one uniform style so that later changes produce clean, reviewable diffs.

This benchmark program times a backup against cp plus sync and prints medians. Its code is fine. The problem is only layout. The argument list passed to QProcess::execute for cp uses a tight brace list, and the continuation of the final std::printf call is aligned under its opening parenthesis. Elsewhere in the project, brace lists get inner spaces, continuations use a plain extra indent, and a call that fits within the column limit stays on one line. I am applying that style everywhere in one pass rather than hand-editing individual files, so the result matches what the formatter produces and stays stable.

Nothing here can change behaviour. The arguments, the order of patients, clinicals and cpTarget, the format string and the ratio expression all stay exactly as they are. No new test is needed. The check that matters is that the tree builds and the formatter reports no remaining differences.